If the flasher window is closed and destroyed by whatever owns it while a flash write is still running, the killed tool process reports back during teardown and its result can reach the file table as that table is being destroyed. This is a possible crash on close. Closing mid-write should quietly discard the run's outcome.

When FlasherWindow is destroyed with _proc still Running, the process gets killed as part of member destruction. Its finished/error notifications are then probably delivered back into the window's slots, and those slots update the file table rows. By that point some members may already be gone. The fault sits in the order of destruction and the signal wiring, not in the flash logic. The cleaner fix is for the window, on its own destruction, to disconnect from the process or stop reacting to it before any other member is torn down. Guarding each slot with null checks would be the scattered alternative. The destructor and member order still need a look to confirm which members die first.

The test should reproduce exactly this. It uses a fake tool that runs "exec sleep 30", so the run stays alive. It sets one file row, calls start_flash, and waits with QTRY_VERIFY_WITH_TIMEOUT for _proc to reach Running. It then resets fixture.window directly instead of closing through the UI. Passing means teardown finishes without a crash.